The two loops that apply writes to members, one for records of a time taken one by one and one for flushing touched members, each carry their own copy of the same logic. Each has its own look-ahead prefetching of assemblies, images and record bytes, its own shortcut for a lone record that writes a whole member, and its own check for handing on a full run of changes. The copies have already drifted in small ways and are easy to break apart further. They should share a single path, with output unchanged, so that any later fix lands once.

Today takeLone and flush in Pass each walk a list of members at one time. Each carries a kAhead of 8 and prefetches the Member eight slots ahead. Four slots ahead it prefetches the assembly's own data and the first record's bytes. Each then checks whether a single record starts at h.start and is exactly h.wholeSize long. If so it calls m.as.takeWhole and pushes the image straight into changed_. Otherwise it calls group, which runs m.as.group, spills the intermediate images and records the error in both m.err and h.err. After either branch it hands on once changed_ reaches run_. The prefetching in the two copies differs only in where the member index and the data pointer come from: Ready entries in one, Touch entries in the other.

The copies have already drifted. In the whole-write branch the run check sits inside the emit block. In the group branch it sits outside. In flush the run check also comes after m.pending.clear(), not straight after group. None of this is wrong yet, but the next change to the shortcut or to the prefetch distance would have to be made twice.

For the prefetching I want a small member template that takes the position i, the count n and an accessor returning the member index and the data pointer for slot j. Each loop passes a lambda over its own array. I prefer this to normalising both inputs into one record type first, because that would cost a copy on the hot loop. A template keeps the lambda inlined. The distances stay at 8 and 4 and the bounds stay i + kAhead < n and i + kAhead / 2 < n, so the access pattern is the same as now.

For the work itself I replace group with one function, apply, that takes the record span and the output callback. It reads the time from g[0] and takes the whole-write shortcut when the span has one record that covers the member. Otherwise it runs the grouped path as before, and in both cases it ends with the run check. With emit off, changed_ does not grow, so the now unconditional check cannot fire spuriously. In flush the shortcut used to be guarded by !tc.several, and it becomes g.size() == 1. These agree as long as several always means more than one pending record. I probably expect that, but it needs a look where touched_ is filled. If a several entry can hold exactly one record, it would now go through takeWhole and not group, which should give the same image but is worth confirming. In flush the run check now runs before m.pending.clear(). I still need to check that handOn never looks at pending, since apply reads pending through the span.

Nothing outside Pass calls group, so far as I know, but I should grep before removing it. The comment on group moves onto apply and grows to describe the lone whole write. The prefetch comment moves to the helper.

A test should pin down that the sequence of changes handed out is identical for both paths. This covers a mix of whole-member writes, partial writes, multi-record groups and members in error, with run_ small enough that runs split mid-loop. It should check the spilled images land in the right slots. It should also cover emit off, where nothing is handed out but errors are still recorded, and member counts below 4 and 8, so the prefetch bounds are exercised at the edges.